When the app is killed with SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C, a closed terminal), it dies on the spot. The device state and settings are lost and the MIDI devices are left open. A signal should shut down cleanly without asking anything: stop sending, save the state and settings, close the devices and end.

Right now Main builds the QApplication, runs StartUp and creates the main window, and nothing catches termination signals. The orderly exit path is AppShutDown. It refreshes the window caption into MsgTitle and calls IniWrite, and per its header it writes the device-state file and the settings file. It returns false when the exit is refused. On a signal none of this runs. I'll register a handler with InstallQuitSignals right after StartUp succeeds. Doing it then means the settings, and probably the devices, are already set up, and the handler covers the whole time the window exists. The handler is QuitOnSignal, declared in the Main header and passed to InstallQuitSignals; it hands its cleanup to QuitQuietly, whose contract is worth checking in the Signals code.

The refusal case matters. On a signal there is no user to answer a prompt, so if AppShutDown returns false I still call IniWrite and MidiLink().closeDevices() myself. A test should send each signal and check that the settings are written, the devices are closed and the loop ends. It should also check that this still happens when the device-state release is refused.